An attribute packet with a value type this client does not know, or a malformed width, currently makes the client drop every value after it. A newer server's later values should still arrive. Separately, copying an attribute list should not take over the source's next free id.

Today `readValues` stops with false as soon as `SAttribute::readValue` refuses a value. That happens for a type above EAT_STRING, an integer width of 0 or above 8, or a value cut short. Everything behind that point is lost. I am making `readValue` void. Any nonzero type byte becomes the type and empties the text. An unknown type reads nothing more. Bad widths or a fixed-width value cut short give 0, a text takes at most the bytes that remain, and the read position stays behind what was read. So `readValues` only has to fail on an id the list lacks, and each value is read as `readValue` reads it. The server-property handler also drops its refusal branch. The header comments need updating to match.

In `copyFrom` I stop copying `NextFreeId`. A copy takes the source's attributes, not its counter. The ids this list hands out next stay its own, and `getOrAdd` skips ids the copy now holds.

Tests should pin down three things. First, an unknown-type pair followed by a known pair applies both. Second, a missing id still stops reading with the earlier values applied. Third, `getOrAdd` after a copy never hands out an id the copy already holds.